The cash document window (KP/KW) misbehaves when the desk's clock is behind the open working day, for example because the clock is wrong or the day was opened ahead of the calendar. The date field cannot go past today, so the working date is silently pulled back to an earlier day, possibly a closed one, and the document is saved there. Dates picked from the work-days list or passed in are clamped the same way, with no warning. With cashier settlement on, "Do dyspozycji" also ignores the chosen "Data operacji". The window should open on, and save to, the working date, refuse unusable picks with a message, and show the cash for the chosen day.

Today the constructor limits `m_edOperationDate` to the range from 1 January of `m_context.today()`'s year up to today. `Prepare` passes the incoming date straight to `setDate`, and `btnDayClick` does the same with whatever the work-days picker returns. QDateEdit does not reject a date outside its range. It moves the date to the nearest bound. So when the working date is later than the desk's clock, the field shows today, which may be a day that is already closed, and the document is stored on it. Nobody chose that day, and nothing tells the user it happened.

The upper bound is where this starts. I will make it the later of today and `Login().WorkDate()`, so the open working day is always within the range. The lower bound stays at the first of the calendar year. That alone is not enough, because other callers or the picker can still hand over a day outside the range. I will add a small check, `acceptsDate`, that tests whether a date is valid and lies between the field's minimum and maximum. In `Prepare`, a date that fails it falls back to the working date rather than being clamped. In `btnDayClick`, an unusable pick shows an error naming the allowed span, formatted with `formatShortDate`, and leaves the field unchanged. Refusing is better than substituting there, because the user made an explicit choice and should see why it was not taken.

"Do dyspozycji" is the second problem. `refreshHeading` always asks `AvailableForKw` for the working date, even when the user has chosen another "Data operacji". With cashier settlement on, a KW dated earlier is now checked against that day and every later day the desk carried on from it. So the label should read from the field's date through the entry's new `AvailableShown`. With settlement on, that uses `AvailableForKw` of the chosen day. With settlement off, it stays on the office's funds for the working date. The label can only follow the field if `refreshHeading` runs whenever the date changes. I still need to check that it is wired to the field's date signal, since the test changes the date and expects the label to change.

The shortage message changes in the same way. The entry now remembers which desk shortage and which day stopped the save. So `NotEnoughDeskCashText` no longer needs the document date, and the `save` path calls it without arguments. The form also needs the date-formatting header and `<algorithm>` for `std::max`.

Edge cases. If the clock is ahead of or equal to the working date, nothing changes: the upper bound is still today. A caller passing a day from last year gets the working date, not 1 January. An invalid picker date is still ignored, as before. If the working date is itself before the first of the calendar year, the fallback would still be clamped. I should check whether that can happen in practice rather than assume it cannot.

The tests should pin down the following. With `today` set to the day before the working date, the field opens on the working date, its maximum is the working date, and a KP saved from it lands on that date in the table. A date from the previous year opens on the working date. With settlement on, the label follows the chosen day and reflects later carried days, taking the lowest balance. With settlement off, it stays at the office's working-date funds whatever day is chosen.